The step-agreement tests no longer cover the fast step as it now works. Where most pairs are computed, the fast step adds up each pair's contribution once, in a different order from the literal step, instead of reproducing it bit for bit. The tests should say what agreement means now. They should exercise dense universes, both with and without heat. They should cover the merged default universe, the one users watch most, with one, two and three threads. They should include the strong-radiation fallback, and a long run checking that the two steps drift apart only by rounding. Without these, regressions in the dense path would slip through.

The agreement tests step a fast universe and a literal copy side by side. Before every step the literal copy takes the fast one's state, and SameStepResult then judges the step. The header comment says each comparison judges one step from the same start, but it says nothing about tolerances. The fast step no longer promises literal bits everywhere. Where most pairs are computed, on full steps and on partial steps once the clusters have met, it works out each pair once in tiles, and there it differs from the literal sums only in the order of additions. I will state the rule in the header: the integers and the close-pair list must match exactly, and the reals must match to 1e-12. That comparison probably lives in SameStepResult, which I still need to check.

Matching results alone do not prove the tiled path ran. A dense universe could quietly fall back to the per-particle kernel and still pass. So ExpectStepsAgree gets an optional checkTiles flag, which defaults to false so the existing callers keep their behaviour. When the flag is set, each step must also report fast.LastStepTiled().

For dense universes I build one cluster of 720 particles, both with and without thermodynamics. It gets a small matrix resolution, a locality size of 12 and a max separation of 40, so most pairs fall near on partial steps too, and I require tiles on every step. Next is a universe where every pair is near, with Radiation and Pressure at 100, the highest the settings give. Finally comes the edge case in the step code. The tiles' heat fold weighs pressures by powers of 1 - Radiation, and above GreatestTileRadiation the step falls back to folding heat one pair at a time. Setting Radiation to 0.5 through the mutator should give agreement, and the test asserts that LastStepTiled is false.

The merged default universe matters most. Building it means stepping until the clusters meet, which takes some 550 steps with seed 20261208 and can take three times as many with other seeds. I make it once in a function-local static and guard it with EXPECT_TRUE on the build and StepUntilMerged, which is limited to 2000 steps. Each thread count then gets its own copy. Tiles promise the same bits for any thread count, so I run 1, 2 and 3 threads through RedoFrequency + 1 steps. That covers a whole redo cycle, including a full step, and each step requires tiles.

A long free-running comparison is also worth having. Right after seeding, rounding differences grow slowly, so a hundred steps of the default universe with seed 140 should stay within a relative 1e-9 over positions, velocities and heat. After merging, close encounters double the differences about every step, so that phase stays judged step by step. The long test checks three more things. Some step was tiled. The worst difference is above zero, which confirms the order really changed and guards against the test silently comparing two literal runs. PairLast and Optimisation are still equal.

This needs <algorithm> and <cmath> for std::max and std::abs. It also relies on StepUntilMerged, LastStepTiled and SetStepThreads existing in the helpers and the universe. The bench and the step code are changing alongside this and will need a look to confirm those names match.